The UCI installer tests check where the engine is copied and where the default source lies, but nothing checks that the installed copy actually works. The menu installs the engine the bundle carries, so the copy in ~/bin has to start on its own: outside the build tree, from another working directory, with an empty environment. It must also answer the basic UCI handshake and quit cleanly. Without such a test, a copy that only runs inside the build tree could ship unnoticed.

Today UCIInstaller::install is tested for placing the file into bin of the home folder, and defaultSourcePath for ending in /Helpers/halvmark-uci without a "/../". None of this runs the result. What users rely on is that the copied binary starts by itself. It could depend on the build tree through a relative path, a library found only there, or something inherited from the environment. I want a test that installs the test engine from kHalvmarkUCI, which I take from TestEngines.h, into a QTemporaryDir. It then launches the copy with QProcess, with an empty QProcessEnvironment and the temporary home as working directory. That removes the environment and the build directory as hidden helpers.

The test writes "uci", "isready" and "quit" on stdin and waits up to 60000 ms for the process to finish. It checks for a normal exit with code 0. The output must contain "\nuciok\n" and end with "readyok\n", so the engine answered both commands in order and printed nothing after. Matching "\nuciok\n" with the newlines avoids a false hit on id or option lines. Failures print the install message, the process error string or the output, so a broken run explains itself. Whether the engine needs PATH or HOME with an empty environment is exactly what the test should reveal. If it fails that way, the fix belongs in the engine or in the installer, not in the test.